The USB test is a scratch experiment, not a test. It attaches three emulated devices, selects an ORLO printer, writes some data and prints a descriptor, transfer sizes and a reply, but it checks nothing. It also behaves badly in builds configured without printer vendor ids.

I want real tests that pin the current USB behaviour:
- device listing and its printed output
- which printer gets selected
- opening and closing, chunked writes, and replies
- reopening the same object
- injected faults such as a busy interface, a stall or an unplug

Tests that need a known vendor should skip with a clear reason.

Today the single `UsbExperiment.Basic` test builds a `UsbPrinterEmulator` and adds a non-printer device (vendor `0x0bda`), an ORLO printer (product `0x8001`) and an HLV printer with two IN endpoints. It calls `loadListOfUsbPrinters`, selects ORLO through `UsbConnection::Connection`, opens a `UsbComm` and writes 130 bytes. It then only prints things. A regression in any of this passes unnoticed. The test also uses `kVendorOrlo` and `kVendorHlv` directly, so a build that configures them as 0 attaches printers with vendor 0 and exercises nothing meaningful.

The library keeps class-wide state: the libusb context, the selected vendor and product, and the `devices` list. Tests therefore have to control that state rather than rely on fresh objects. I'll keep one emulator for the whole process behind a function-local static and `Reset()` it in `SetUp`, followed by a quiet relisting. The `UsbComm` constructor clears the selection, so each scenario constructs the comm first and selects afterwards. For white-box checks I need the context pointer and a way to pick the HLV vendor directly. A small peer struct in a shared test-support header can reach those fields. The same header will carry `Capture` for stdout/stderr, `WaitUntil` and an open-descriptor count.

For vendor ids I'll fall back to `0x1234` and `0x5678` when they are unconfigured. Every test that needs a known printer checks `kVendorsKnown` first. That flag also rejects ids that collide with each other or with `0x0bda`. The listing test still runs in that case and asserts that nothing is kept and `devices` stays null.

Several details make the assertions brittle if I'm careless:
- **Listing order.** libusb lists the last attached device first, so the expected order is HLV, ORLO, then the other device.
- **Signed ids in the descriptor.** It formats the ids as signed shorts, so product `0x8001` appears as `-32767`.
- **Receive-thread output.** The receive thread prints "StartReceivingTask:" and "Read completed" lines at its own pace. I'll filter those out and compare only the caller's lines.
- **Waiting for reads.** Reads depend on the emulator's IN-endpoint log growing, so I poll with a timeout instead of sleeping blindly. The exception is the unplug case, where I must observe that no further read happens.

The behaviour I want pinned:
- **Selection.** It accepts only the last listed known printer with a matching product, or any product for -1. Anything else leaves "USB:V_ID:0; P_ID:0".
- **Open without a selection.** It reports "Entity not found".
- **Open and write.** A second `Open` touches nothing, and 130 bytes go out as 64, 64 and 2.
- **Reads.** Two queued replies accumulate into one `Read`. A reply larger than the caller's buffer is currently discarded whole. I pin that as present behaviour so any change to it is deliberate.
- **Request and reply.** `WriteAndWaitForResponse` returns the reply, and writing after `Close` reports "Device not connected."
- **Endpoint choice.** For the HLV printer, the last IN endpoint, `0x83`, is the one read.

The remaining scenarios cover lifecycle and faults. Three open/write/close cycles on one object must claim three times and release twice before destruction. The descriptor count must stay flat, and destruction releases the third claim. For faults, a busy claim and an unplug before open leave the object disconnected and the context cleared. A stall or unplug during a write reports the libusb error with zero bytes transferred. After each fault, clearing it, closing and reselecting must make the same object usable again. Finally, unplugging while the receive thread runs must stop reads, and destruction must stop and join the thread without errors.

The emulator also needs work. It should remember which client claimed interface 0 of each node and drop that claim when the client vanishes. Otherwise a stale claim could probably make a later claim look busy.